The tally window's test suite still carries a test that, when ZANDOR_SCREENSHOT_DIR is set, fills the window with sample games and saves tally.png for the documentation. It also pins the window's exact pixel size. Picture-making is not a behaviour check and makes the suite fragile. The tally tests should check only the window's behaviour, as the spy list, phrase and game-start suites are also meant to.

Today TallyWindow.Screenshot skips unless ZANDOR_SCREENSHOT_DIR is set. When it runs, it writes a tally grid with five rows, opens the window and adds three games. It selects row 1, grabs the window and expects a logical size of 455 by 368. It then saves tally.png into that folder. That size check fails whenever the layout, fonts or style shift slightly, even though nothing a user relies on has broken. The test also takes part in documentation output, which is not what the rest of this fixture does. The same pattern sits in the spy list, phrase window and game-start suites, so I am removing all of them together rather than keeping one file as the odd one out.

I am dropping the test outright. Keeping it under a stricter guard would still leave the pixel assertion and the file writing inside the unit test binary. How the documentation pictures get made from now on probably needs a separate look. Once the test is gone, I still need to check whether QDir, QImage or waitUntil are used anywhere else in this file. If not, their includes can go too. The remaining tests, such as DoneEscapeAndEnterHideTheWindow, stay as they are, and there is no new behaviour to pin down.